The benchmark tool can time single commands: reload, save, refresh and load. It cannot say whether the program slows down or grows in memory over a long session in which a user keeps editing notes and hiding and showing them. That is the question people ask about a note app left running all day. I want a long-running mode, called as `quillet-bench soak FOLDER RUNS`. It should repeat those everyday commands many times and report resident memory before, during and after. It should also report the time per cycle near the start and near the end, so growth in either shows up as numbers.

Today the bench has four modes: reload, save, refresh and load. Each is dispatched from a map in main. Each times a short series of one command and prints "RESULT name value" lines. The save mode opens the editor inline: it selects the target row, calls 编辑_修改_Click, finds the open editor, sets the text and settles events. None of the modes watches memory, and none runs long enough to show drift. A leak in the editor, or in hide-all and show-all, would never appear in their figures.

I'm adding a soak mode that runs RUNS edit-and-save cycles and then RUNS / 10 hide-all/show-all cycles, with at least one. The soak needs the same open-editor-and-type sequence as the save mode, so I'll pull it into a helper, 打开编辑. It takes the main window, a row and the new text, and it fails if no editor opens. 测保存 then calls the helper instead of its inline copy. Nothing else in 测保存 changes: the timed step still clicks 保存并关闭 through 测一步. Edits go through the rows in turn, i % 行数 + 1, so every note gets rewritten, and the mode fails early if the list is empty. Each cycle also checks that 保存并关闭 really closed the editor. Each hide/show cycle checks that hide-all leaves no note windows and that show-all brings back exactly one per note. The existing 核对窗口 check runs after each phase, so a soak that drifts into a wrong state fails instead of reporting numbers.

For memory I read VmRSS from /proc/self/status. That makes the mode Linux-only, and it fails loudly if the file or the field is missing. I considered mallinfo or getrusage's peak RSS instead. mallinfo misses memory outside malloc, and the peak can't show a later drop, so current RSS is the honest figure. I take four samples: at the start, after a warm-up of 100 edits, after all edits, and at the end. The warm-up sample matters because first-use caches and font setup make the early rise look like a leak. The printed deltas therefore include end minus warm as well as end minus start. One detail: if RUNS is under 100, the warm sample stays 0, and the report would show that as 0.

glibc's per-thread malloc arenas can inflate RSS in ways unrelated to the program's own allocations. So for the soak only, under __GLIBC__, I call mallopt(M_ARENA_MAX, 1) before the QApplication is created. Doing it before QApplication matters, since Qt may start threads. The setting is keyed on argv[1] being "soak", so the other modes keep their current allocator behaviour and their timings stay comparable with earlier runs.

For time, each cycle is wall-clock from open to settled. The report prints the median of the first and of the last segment of up to 100 cycles, as soak_edit_first/_last and soak_hide_show_first/_last, plus the maximum. Medians ignore the odd slow cycle, and comparing first with last shows any per-command slowdown. The segment is clamped to the series length, so short runs, including a single hide/show cycle, still work; the first and last segments then overlap. It relies on the existing 中位数 and 毫秒 helpers.

The usage string and mode table gain "soak", and the header comment documents the mode. The runner script probably needs a look to invoke it. A check should pin down that every expected RESULT key appears and that the window-count checks pass after both phases. The save mode's output should be unchanged by the refactor.